The end-to-end console test programs each carry their own copy of the same support code: timing helpers, reading the fake processor's log, capturing the console's "kav." log lines, PASS/FAIL reporting, waiting while closing stray message boxes, copying plug-ins into a temporary program folder, and starting and stopping the console. The copies have already started to drift, for example in the time unit of captured log lines. I want that support in one shared place that every test uses. Each test should keep exactly its current checks, output, failure count and exit status.

The main-road test, whether run with one or two local addresses, defines all of its support code itself. It has `monotonicMs` built on `kavtest::monotonicUs`, and `processorFrames`, which filters `processor.log` in the netns directory by direction and command. A message handler, `keepLog`, records every message from a "kav." category into `g_log`, stamped in milliseconds, and `logged` looks up an exact line there. The `Driver` class owns a `failures` counter and three methods: `check`, which prints PASS or FAIL; `waitFor`, which pumps events until a condition holds or a time limit runs out; and `closeStrayBox`, which fails the run and closes any `CustomMsgBox` that opens. `main` copies three plug-ins into `plugins/` and prints "cannot copy" if a copy fails. It then sets the debug filter rule, installs the handler, and runs `KavConsole::Run`. The callback sets a responder that answers Ok, passes the failures back through a captured reference, and queues an exit. A sibling test has almost the same code, except that its log stores microseconds, because its `countLogged` and `loggedAt` compare against microsecond bounds.

The problem is duplication, and it is already drifting. I want one header, `e2eharness.h`, that both files include. The log line type, `ConsoleLogLine`, keeps microseconds in `us`, since the sibling depends on that. This file only compares the text of log lines through `logged` and never its time, so the change of unit does not affect it. I still need to check that nothing else in this file reads `g_log` or its `ms` field directly.

I could have moved only the free functions and left `check`, `waitFor` and `closeStrayBox` inside each `Driver`. Those three methods are the ones most likely to drift, though, and both drivers need exactly the same ones. So I am putting them in a base class, `kavtest::E2eChecks`, that owns `failures`. Both drivers pass `true` to its constructor. What that flag controls is set in the harness and needs a look there; probably it decides whether a stray box counts as a failure, which is what both drivers want. This `Driver` is also a `QObject` with slots, so `QObject` has to stay the first base class for moc. The other includes that `Driver` still needs stay; `QFile` is one, probably because other code in the file uses it.

The startup in `main` becomes `installPlugins`, `keepConsoleLog` and `runConsole`. The callback now returns the failure count, and `runConsole` writes it into the `failures` variable. That replaces the captured reference and the exit the callback queued for itself. For the behaviour to stay the same, `runConsole` has to install the Ok responder before the driver runs and exit the event loop with 0 afterwards. `installPlugins` has to fail both when it cannot create `plugins/` and when any copy fails, and it should still name the file it could not copy, because otherwise the returned 1 gives no clue why.

The final summary line and the rule that the program exits 1 whenever `rc` is non-zero or any check failed stay as they are.

To test this, I run the binary in both "one" and "two" modes, and the sibling in each of its modes. The PASS/FAIL lines and failure counts should match what the tests printed before. A message box forced to appear mid-run should still produce a FAIL line and close without anyone clicking it. A missing plug-in path should make the program return 1 and report which file it could not copy. The sibling's timing lookups should still find their lines, which confirms the log stores microseconds.